The benchmark that times opening the print preview polls in a tight loop while it waits for the render to finish. That loop keeps a CPU core busy, a core the rendering engine could otherwise use, so the measured load time is skewed. The wait should sleep until something happens, the way the real window's event loop does.

Right now the wait loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. It keeps going while engine.isRendering() is true, or the QPdfView has no document, or the document's status is not Ready. It returns false as soon as engine.errorMessage() is set. As far as I can tell, the timed overload of processEvents does not really block. It handles whatever is pending, returns, and the loop spins again, so the loop is effectively a busy poll. That puts the benchmark in competition with the engine for CPU, which the real window never does.

I plan to call the untimed processEvents(WaitForMoreEvents), which sleeps until an event arrives. The risk is a state change that posts no event to this thread, for example isRendering() flipping, which would leave the loop asleep forever. To cover that, I'll start a 5 ms repeating QTimer in the same scope, so the loop wakes regularly and looks at the conditions again. The error check keeps its place inside the loop. The benchmark should still finish, and the time it reports should no longer include CPU contention caused by itself.